Every parameterised test suite carries its own copy of the same two pieces of boilerplate. One is a PrintTo that prints a row by its name. The other is a lambda that turns the row's name into the test name. The copies drift in small ways, such as some wrapping the name in std::string and some not. I want one shared way to name table rows, so new suites don't have to copy it again.

In this file, EditRow has its own PrintTo that writes row.name to the stream. INSTANTIATE_TEST_SUITE_P also gets a lambda that returns row.param.name as the test name. The same pair is copied into many other test files. Most rows use a const char* name; EditRow's name type is not visible here. That is not why some lambdas wrap the name in std::string and others rely on the implicit conversion: VdfRow and ConfigCase both use a const char* name, yet only VdfRow's lambda wraps it. I'm moving both jobs into a shared support header, named_rows.h. It provides a RowName functor to pass as the name generator, and it prints any row through its name member. Files whose rows are just a name, some text and an expected value can also use a TextRow<Expected> alias, with the expected value in a member called yields.

EditRow keeps its own struct, because it has the name, current and line fields. So here I only include the header, delete PrintTo and pass RowName{}. The test names must come out the same as before: "Utf8MarkBeforeAHeaderAgainstItsRun" and the rest. Failure output should still show the row name rather than a byte dump. The shared printer has to be found by gtest for EditRow inside the anonymous namespace. I still need to check that lookup.